The download gate's decisions and the program's own pages for failed, crashed or hung loads live inside the WebKit view code. They can only be exercised by running a real web view. That covers which downloads count as the user's, which responses get saved, and the Czech texts with their escaping and cutting. A wrong status-code bound or an unescaped address would go unnoticed. This logic should be testable on its own, without a browser engine, while the browser behaves exactly as it does today: the same downloads allowed, and the same pages and notices shown.

Today `DownloadGate` holds two kinds of state. One is `asked_`, a deque of recent addresses with a flag for whether the user asked, capped at 64 entries with the oldest popped. The other is `user_load_`, the address of the program's own load, cleared on commit or failure. `take` searches from the newest entry, erases the match and returns its flag, so two clicks give two downloads. A navigation counts as the user's if it is a user gesture or, while `user_load_` is set, a redirect, an exact match, or equal to the view's current URI. Responses are downloaded unless the MIME type is supported, or the status code is nonzero and outside 200–299, or is 204. All of this is plain bookkeeping mixed with WebKit calls, so none of it can be checked without a view.

My plan is to move the bookkeeping into a `download::Gate` with `expect_user_load`, `navigation`, `load_ended`, `menu_download` and `take`. The response rule becomes a free function, `download::saves_response(supported, code)`. The WebKit callbacks only read values from the action and response and hand them over. `navigation` takes the view's URI as an optional, because `webkit_web_view_get_uri` may return null. The old code only read it when a user load was pending, so the gate has to ignore it when nothing is expected. Reading it every time is harmless, but the condition must stay inside the gate. I considered having the gate take the WebKit action directly. That would keep WebKit in the test build, which defeats the purpose.

The own pages move into an `ownpages` module: `own_page`, `shown`, `failure_text`/`failure_page`, the certificate text, and the crash and hung pages. So do the short notices, `hung_notice` (now `ended_notice`), the popup-blocked line, and the two "other application" lines. The module should not depend on `GError` or `GTlsCertificate` objects in its tested core. So `failure_of(error)` reduces the error to a plain value. `certificate_of` pulls the subject, issuer and dates into an `ownpages::Certificate`, and `certificate_page` takes an optional of that plus the flag set. That keeps a missing certificate expressible, as `if (certificate)` did before. `czech_date` unrefs the `GDateTime` it gets, and that ownership must survive the move. `is_script_address` also leaves this file. I still need to check where its callers expect it and give it a header.

Edge cases to keep intact: `shown` escapes whole any text that is not valid UTF-8. It cuts valid text longer than 300 characters and appends "…". The redirect loop is recognised only by "redirect" in the message. A resolver-domain error, host-not-found and network-unreachable all map to "Server nebyl nalezen." An empty host yields plain "Server" rather than a bolded name. The popup text drops the address when it is empty or about:blank.

Beyond this file, the build needs the two new sources, with their glib dependency for escaping and UTF-8. The includes at the top now pull in `engine/downloadgate.h` and `engine/ownpages.h`. The `<deque>` include may become unused here.

Tests should pin down several things. For the gate: the latest request wins and is consumed, the 65th entry evicts the first, and a redirect or the view's own form of the address counts as the user's only until `load_ended`. Gestures always count, and menu downloads count. For `saves_response`, the tests should cover codes 0, 199, 200, 204, 299 and 300, plus the supported-MIME short-circuit. For the pages: HTML escaping of hostile addresses, truncation at exactly 300 characters, invalid UTF-8, each certificate flag producing its reason, a page without certificate fields, and the exact notice strings.